The photon-map needs of surfaces and effects travel as bare numbers (0, 1, 2, 3). The comments, the photon stage and the tests all read them that way, so nobody can tell what a 2 means without looking it up. The same bits should have names used everywhere, with a clear statement that they combine. The encoding must stay exactly the same.

Right now surface::usesphotonmap returns a char with a comment "1 the global photon map, 2 the caustics map, 3 both". The effect base in enviroment.h returns int with "2: the caustics pass". photon_init masks with literal 2 and 3. The tests compare against raw literals like {3, 1, 2, 0, 1, 0, 1}. I'll give the bits names in surface.h, next to the class, as an unscoped enum with uses_no_map, uses_global_map, uses_caustics_map, and uses_both_maps as the OR of the two. enviroment.h includes surface.h so both share it. A scoped enum would break the |= and &= ~ arithmetic in photon_init and in the blends, so I'm not using one. I'm also keeping the char and int return types so overrides elsewhere don't need touching.

The values must not move, because composites OR their members' answers. The tests in this file and the others then check against the named values. That covers the nrg shaded surfaces (caustics or none), the hybrid combining global and caustics into both, and the wrappers forwarding unchanged. photon_init should still drop the caustics bit when nothing causes caustics.